In the Qt file chooser, choosing the "All files (*.*)" type still hides files whose names have no dot, such as README. Qt matches "*.*" literally, while the filter strings we pass treat it as "every file". Users who pick All files expect to see everything in the folder. The type list should keep reading exactly as the filter was written ("All files (*.*)"), but selecting that entry should list every file, including ones without an extension.

Today QtFileChooser::choose builds one label per entry from filterEntries. Each label is the description up to " (" followed by the patterns, with ';' changed to spaces, and the list goes to setNameFilters. Qt reads the patterns from inside the parentheses and applies them as wildcards. So "*.*" needs a literal dot, and a file such as README never shows. The cause is that the filter convention and Qt's wildcard matching disagree on what "*.*" means.

I want two lists. The first holds the shown labels, unchanged. The second holds the matched filters, where any whole pattern equal to "*.*" becomes "*". A small helper splits the pattern string on spaces with SkipEmptyParts, swaps only exact "*.*" tokens, and joins the rest back. Patterns like "*.vxc" or "*.txt" stay as they are. Rewriting the label itself to "(*)" would be simpler, but then the combo would read "All files (*)", which does not match how the filter was written. So I give Qt the matched list and then write the shown text back into the combo items. The combo is found by the name "fileTypeCombo" in the non-native dialog. The lookup is null-checked and the loop is bounded by both counts. If the combo isn't there, the dialog still works, only with the "(*)" labels.

A test should put README and a.vxc in a folder and open the load request. It should check that the combo shows "VXC files (*.vxc)" and "All files (*.*)", and that the first filter lists a.vxc but not README. After moving to All files, README should appear. I'll add QComboBox and QListView includes to the test.